The keyboard-convention test for dialogs does not cover two windows that other parts of the program open: the CSS class list, which a search of the document fills, and the image map editor's link window for a drawn area. Neither gets its Tab chain, Escape, Enter, swatches or labels checked, so regressions there go unnoticed. Both should be included and exercised like the rest. The class list's deliberate behaviour, where Enter applies the chosen class and leaves the list open until "Zavřít", should be recorded as an accepted exception. A dialog opened by another part of the program should not be expected to write into the document itself.

The test walks a list of registered windows: every window command plus a few extra entries that registeredWindows() builds by hand, such as the image prompt shown with a sample "src". Windows that only appear as a side effect of another feature are not in that list, so the class list and the image map link dialog are never opened. I add both. The class list is shown through ClassListWindow::show with a list built by classListText from ".a" and "p.b", which stands in for what a search of the document would produce. The link dialog is built with the coordinates "10,20,110,80" as if a rectangle had been drawn, and its "Text1" field gets "strana.htm" as the chosen target. That way Enter has something to act on.

The class list does not close on Enter. It stays beside its document, wraps each selection in the chosen class, and only goes away on "Zavřít". Weakening the Enter check for every window would be wrong. I record one entry in Exceptions, keyed by "css.classList" with Convention::EnterCloses and no widget, so the check is relaxed for that window alone.

The Enter check currently assumes that any TagDialog writes the document when its apply button is pressed, and it compares editor()->text() before and after. The link dialog probably derives from TagDialog but hands its result back to the image map editor instead of inserting it. So writesText has to be true only when the dialog is a TagDialog and the window id is one of CommandList::windowCommands(). A tag dialog opened by its own command keeps the old expectation. One opened by another part of the program no longer has to change the text. I prefer keying on the command list to adding another exception entry. The distinction concerns who opened the window, not a choice made for one dialog. Keying on the list also covers any similar dialog registered later.

The includes for the class list model and window and for the link dialog come along with this. The test should pin down three things. Both new windows pass the Tab, Escape and labels checks. Enter on the link dialog clicks its apply button exactly once without the document having to change. The class list is accepted as staying open after Enter.